The terrain object still reaches into global state. It reads the buffer-object switch from the config table and the far distance through a camera pointer it keeps, and it exposes its map (heightmap, patches, quad tree, sample count, the map set aside during a rebuild) as plain public fields. Tests have to set global config and poke at internals to check anything. I want a terrain that is given its settings when it is made and the view distance when a map is created or loaded, with the map readable but not writable from outside. Behaviour, memory checks and console messages must stay the same.

Right now the memory tests build their expected figure in `Estimate` from `t.compactLayout`, `ConfigTable::Get("UseVBO") != 0` and `t.camera->farDistance`. The tests then read `t.patches`, `t.heightmap`, `t.samplesPerSide` and `t.previousMap` straight off the object. This only works because the terrain pulls the same global values itself. So a test that forgets to reset "UseVBO" in its fixture, or moves the main camera, quietly changes what both sides compute. The fixture elsewhere still zeroes "UseVBO" in SetUp for exactly this reason.

The cause is that the terrain has no inputs of its own. Settings come from a global table and distance comes from a stored camera pointer, and all of its state is public. I am moving those inputs to the call sites. The settings go in at construction and can be read back through a settings accessor, which carries the buffer-object choice and the chunk setting. The far distance becomes an argument to `Generate`, `LoadHeightmap` and `Reset`. The map data is read through a const map accessor, and whether an old map is set aside is asked through a predicate instead of inspecting `previousMap`.

I could keep the public fields and only drop the global reads, which would be the smallest edit. But the rebuild logic depends on the resident map and the set-aside map staying consistent: the old map is kept, released first, or brought back after a failed build. Letting any caller write those fields is how that gets broken. A read-only view keeps the tests just as able to check pointers and sizes. The fork test still needs to write zeros into the heightmap after `Reset`. It does that through the heightmap pointer, which is still there to write through, so that test keeps working. I still need to check that the accessor allows it.

`Estimate` has to pass exactly the inputs the terrain uses internally, or the budget tests become meaningless. The refusal test sets the room to half the estimate, and the release-first test sets it to the total minus half the storage. Both depend on the estimate agreeing with the terrain's own check. So `Estimate` now reads the compact layout from the map and the buffer-object and chunk settings from the terrain's settings. The chunk setting is probably passed to `EstimateMapMemory` because it affects the footprint, and that signature change needs checking at the other callers. For the distance, `Estimate` uses `mainCamera.farDistance` while the calls use the fixture's `Far()`. These must be the same value, which `Far()` probably returns, and I will confirm that.

Other work follows from this. The construction test no longer checks `ready` or the camera pointer, and it reads the level-of-detail defaults through the controls. The camera-clamp fixture drops its manual delete in favour of a shared release helper. The benchmark constructs with default settings and drives the error pass through the free function, since `ComputeLodErrors` is no longer reachable from outside.

The tests should pin down several things. A successful regenerate leaves 129 samples per side, nothing set aside, and no "released first" line. A refused generate or load leaves the patch and heightmap pointers identical, keeps 65 samples, and prints the "needs about" and "old map is kept!" lines without ever printing "Loading Terrain". When two maps do not fit, the "released first" message appears. A failed build in the child restores the old slope data. The bad-file cases leave the map at 17 samples with the same patch pointer.